The end-to-end tests and the benchmarks drive the program's windows by reaching into each form's generated `ui` member, for example `Main().ui.btn_UpdateCode` or `form_uart.ui.Combo_port`. That ties every test to the layout of the generated UI class and to flat header names. The forms should be free to keep their generated UI behind a pointer, and headers should move into per-area folders (app, boxsim, wire, tests). The tests need to keep pressing the same buttons, reading the same log and setting the same port without knowing how a form stores its widgets.

Right now this end-to-end fixture writes the device path into `form_uart.ui.Combo_port`, reads the log from `Main().ui.Memo_Msg`, clicks `tbtn_UartConnect` and `btn_UpdateCode` through `ui.`, and waits on `btn_UpdateCode->isEnabled()`. Every one of these only compiles while `ui` is a public value member. `Tform_main` is going to hold `ui` as a `std::unique_ptr<Ui::Tform_main>` and include `ui_Main.h` only in its source file. Once that happens the generated type is incomplete for test code, so `ui.X` and `ui->X` both stop compiling here.

I could make `ui` public and include the generated header in the tests. That keeps the coupling I want to remove, though. I could also add an accessor on the form for each widget, but that makes the production class bigger only to serve tests. The widgets already carry object names from the form file, and this fixture already looks up dialog fields by name with `findChild<QLineEdit*>`. So I'll add a small shared helper, `Control<T>(widget, name)` in `tests/app/Controls.h`, and use it wherever the tests touch a named widget. The benchmark file, the vanish and fault tests (including the second `Windows` instance) and this fixture all switch over together. The includes also move to their folder paths: `app/`, `boxsim/`, and `tests/support/FakeClock.h`.

One risk is that a typo in a name or a wrong type gives back null, and the test would crash instead of failing with a clear message. The helper should probably assert that it found the widget, and I still need to check how it behaves on a miss. The names must match the object names in the form files exactly (`Combo_port`, `Memo_Msg`, `tbtn_UartConnect`, `btn_UpdateCode`). The existing tests are the check here: connect, upload and the log assertions should behave the same as before. A quick test of the helper on a missing name would also make that failure case clear.